The `--since` comparison needs more exact rules, and its test needs to hold them. A table should be called "compressed" only when its pages really fell at steady rows. A drop under the 1 % threshold, or a drop that comes with many more rows, should not count. A compressed table should still report whether its saving went up or down. Its estimated saving should come from the earlier run. The compared settings should include `--column-cardinality`, not just compression. Without these checks the change report could mislabel tables or miss a setting change.

Today the catalog test for `--since` builds seven tables twice. The only table that shrinks is `packed`: its pages fall from 2000 to 1000 while its rows rise a little, and it is expected to read "shrunk rows_up compressed". That one case cannot separate a real compression from any other shrink. A rule as loose as "pages fell and rows did not fall" would pass it, and so would a rule that ignores the size threshold. The summary line checks "1 shrunk", so nothing shows how shrinks are counted when some of them are not compressions.

I am adding two tables that should fail the compression test for different reasons. `trim` goes from 1000 to 995 pages at the same 100000 rows. That is 0.5 %, below the 1 % threshold, so it should read only "shrunk". `bulk` goes from 1000 to 600 pages while its rows go from 100000 to 120000. That is a 40 % fall with 20 % more rows, so it should read "shrunk rows_up" without "compressed". With these two, the stderr summary becomes "9 tables changed since run 1" and "3 shrunk", while the other counts stay at one each.

The ordering by size change needs a longer prefix. By absolute page change it runs packed (-1000), add (+700), grow (+500), bulk (-400), drop (-300), trim (-5). So I check the first six, not four. I put an `ASSERT_GE` on the size first so a short list fails cleanly instead of reading past the end.

For `packed` I give the second build a fourth field, 2, the way `wide` already has 4, so its saved percentage differs between the two runs. That lets me check two things. First, a compressed table still carries "saving_up" or "saving_down" before "compressed". Second, `estimated_pct` equals the first run's figure for the better method and not the second run's. Before this, both runs could have given the same number, and the existing equality check could not tell them apart. The direction depends on the built data, so I compute it the same way for `packed` and `wide`. I pull that comparison into a small lambda instead of repeating the ternary.

In the settings test, the "last" comparison now also passes `--column-cardinality`. So two settings should differ: cardinality from "max" to "column", and compression from "row" to "page". Checking only the count of one would not catch a wrong name or value. I collect the settings into a map of "before -> now" strings and compare the whole map. The exact setting names and the way each cardinality mode is written in the JSON still need a check against the code that records a run's settings.

Around this, other tests are being tightened in the same direction. The batch history listing now compares the two kept fleet names as a set, since their order is not promised. The history file test checks that pruning leaves no rows in `run_tables` or `run_totals` for runs that are gone. What this test must pin down is the label of each table, the count per kind in the summary, the six-item order, where `packed`'s estimate comes from, and the exact pair of changed settings.